When I pan with a middle drag or zoom with the wheel, the data point under the pointer does not stay under it. The new view changes the tick labels, and labels of a different width move the frame. The data the user grabbed or zoomed about then drifts away from the pointer. Panning should keep the point pressed on under the pointer all the way through the drag. Wheel zoom should keep the point under the pointer fixed. Without that, exploring data by hand feels unreliable.

Today pan_to computes the view with view_pan from drag.at_press and the pointer's offset from the press, then hands it to axes_set_view. The wheel handler does the same with view_wheel. Both calculations assume the frame stays where the geometry snapshot put it. But setting a view lays the axes out again, and when the tick labels change width the frame moves. The mapping from data to device then no longer matches what the calculation expected. So the point the user is holding ends up a few pixels off, and this can happen on every step of a drag.

Predicting the label width ahead of time would copy the layout logic. The simpler fix is to apply the view and then correct it once. I'll add a helper, set_view_holding, that sets the view, re-reads the geometry, and maps the held data point back to device coordinates with view_to_device. If the point is within half a pixel of where it should be, nothing more happens. Otherwise the helper pans by the leftover offset with view_pan and sets the corrected view. One correction is enough: a pan that small probably won't change the label widths again, and I don't want to loop. The data point comes from view_to_data. For a drag it is the press point under at_press; for the wheel it is the pointer under the current geometry. If geometry or either mapping fails, the helper skips the correction. In pan_to, if view_to_data fails I fall back to setting the plain view. In the wheel handler, that failure means the view is not changed at all. Either way the handler still returns kPlatHandled.

A test should drive a real drag, the wheel and a middle-drag pan. It should read the data under the pointer through the cursor, and check that it stays within about a pixel's worth of data across the moves. Home should then bring back the client's limits.